Adding a file to a data file gets slower as the file fills up: each add reads the table entries of every file added before it, looking for a free slot, so adding many files costs quadratic time. Adding should stay fast and still reuse the lowest freed slot, exactly as it does now.

Right now AddFile scans from entry 1 up to min(live, EntryCount()), reads each entry with ReadEntry, and takes the first free one. If none is free it uses index live. Most entries below live are usually occupied, so every add pays a read per existing file. The cause is that nothing remembers where the free entries start. A full free list would mean changing the on-disk structures. A hint kept in memory is enough: mFirstFreeEntry, a lower bound with no free entry below it. AddFile starts its scan at max(mFirstFreeEntry, 1). Once it places a file at index, it sets the hint to index + 1, because everything below index was either checked or already known to be occupied. RemoveEntry lowers the hint to min(hint, index).

Edge cases: if the hint is at or above the scan bound, the loop does nothing and the code falls back to live, the same as before. ForgetEntryIndex has to reset the hint to 1, because the table may have been reloaded. I should check the other paths that free or reorder entries, including the shrink when the last entry is removed, and any reopen path. They must keep the invariant or reset the hint. Tests should pin down the following:
- A removed middle slot is reused.
- With two slots removed, the lower one is filled first.
- Slots are still found after ForgetEntryIndex.
- Indices match the old lowest-free choice.